Some customer tests fail when the suite runs against a database server instead of a desk's file. The refusal cases in failedUpdate only hold for a desk's file. The stored-phone check also calls SQLite's hex(), which the server lacks. Both tests should check the right thing on either backend.

failedUpdate is driven by rows that expect a refusal and a message when an update is made to fail. Those refusals are rules of a desk's file, so on a server the expectations do not hold. I want the test to run only for the file, using the KELVORA_FILE_ONLY() guard that the other suites adopt at the same time. A separate server variant would be the alternative, but the behaviour being pinned down simply does not exist there.

The phone test reads back TELEFON1 and compares its hex against the UTF-8 bytes of the entry, in upper case. The query hardcodes SQLite's hex(). Instead of branching on the backend inline, as one test elsewhere already did, I will ask the folder for its hex expression with folder.hexOf("TELEFON1"). That keeps the spelling in one place. The length check against 15 and the text comparison stay as they are. The other tests that get the same rewrite should show that both backends agree on the stored bytes.